The help text of `vyn --help` lists the commands in a column that is fixed at 36 characters wide. A command name with its arguments longer than that pushes its summary out of line with the others. The summaries should always line up in one column, however long the longest command head becomes, so the help stays readable as commands are added.

PrintHelp builds each head from C.Name, a blank when C.Arguments is not empty, and C.Arguments. It prints that head with "%-36s", so the summary column is hard-wired at 36. printf pads shorter heads but never truncates longer ones. A longer head therefore shifts its summary right, and the column breaks. The cause is the constant, so I want the width to come from the data. I'll make a first pass over Commands() to find the longest head with std::max, then print with "%-*s" and that width cast to int. That needs <algorithm>.

To keep the head format in one place, I'll put it in a small lambda, HeadOf, that both passes call, rather than building it twice. That makes a few extra string copies, which is trivial for a help screen. The width can now shrink below 36 when every head is shorter, and that is fine. The rest of the help output stays as it is. A test should print the help into a buffer and check that every summary starts at the same column, one space after the longest head.